Several dialogs each carry their own small helper for choosing between a Japanese and an English string based on `Case.Language`. The VLE graph-scale dialog has one, the VLE calculation window has another, and the batch dialogs use yet another pair. The copies are easy to let drift apart: what language code means English, or how text is handed to Qt. I'd like every dialog to pick its captions and message labels through one shared language choice. Every language setting should produce exactly the same text on screen as it does today.

In this dialog an anonymous namespace defines `English()`, which is true only when `Case.Language == 1`, and `L(ja, en)`, which returns the English pointer in that case and the Japanese one otherwise. `Form_Load` uses `L` for the caption, the two axis titles and the OK/Cancel buttons, but only inside the check for `Case.Language` being 0 or 1. `cmdChangeScaleOK_Click` uses the same helper to name the offending field when `txt::ParseNumber` reports a problem, and the result goes into `txt::NumberProblemMessage`. The widget calls receive a bare `const char*` and lean on Qt's implicit conversion to `QString`.

The problem is the duplication rather than a wrong result. `frmVLE_Calc` has a byte-for-byte copy of `English()` and `L`. The batch dialogs reach for `batchui::Pick` and `QPick` instead. I want one header that offers a plain-string picker and a `QString` picker. Widget text goes through the Qt variant, so the conversion is explicit in one place. The error label, which feeds a `std::string`-based message, goes through the plain one. I'm not widening `L` into a shared header, because the batch code already shows that a Qt-returning form is wanted next to the plain one, and only a common home stops the copies.

Removing the two local functions leaves the anonymous namespace empty. That is harmless, and I may keep it for the file's shape. The existing `Case.Language == 0 || == 1` guard in `Form_Load` stays as it is. The subtle edge is any language value other than 0 or 1. The old `L` falls back to Japanese for everything except 1, and the error path is not behind the guard. I still need to confirm that the shared picker keeps that fallback; if it doesn't, the error label would change for such values. The same check applies to `frmVLE_Calc` and the batch forms, whose `Pick` semantics I should compare before deleting their `using` lines.

A test should set `Case.Language` to 0, to 1 and to some other value. For each, it should check the dialog caption, the button texts, and the field name in the message produced for an unparsable Xmin entry. The full-width Japanese characters must also survive the conversion to `QString` intact.